Saving a movie settings file or a watermark setup under a long file name fails. The name may be one a file system accepts, up to 255 bytes. Saves should work for any valid name. They should still replace the old file in one step and keep its permissions. When a save fails, the old file must stay untouched.

Today each caller builds a QSaveFile on the target path, opens it and hands it to WriteWholeAndCommit. Where QSaveFile needs a named temporary, it calls it "<name>.XXXXXX" beside the target. That happens over an existing file, or on a file system without unnamed files. For a name near the length limit, the suffix pushes the temporary past what the file system allows, so the save fails. I'll add one helper to the header, WriteWholeFile(path, bytes), and switch MovieSettingsFile's WriteFile and WaterVarsModule::SavedSetupsSave to it.

It first resolves symbolic links the way QSaveFile does, and for resolved names of 100 bytes or fewer it keeps the plain QSaveFile path. For longer names it uses the path those links resolve to. It then writes through QSaveFile to a short temporary path from SiblingTemporaryPath. If the target exists, it copies the target's permissions onto that file, then calls rename() over the target. If copying the permissions or rename() fails, it removes the temporary. Tests should run a 255-byte name through the existing full-disk cases. They should check that the old content survives and that no stray file is left in the folder.